In the player-keys test fixture, the scratch folder's path is only set partway through SetUp. If an earlier check fails, the folder still points at the current directory, so any cleanup that runs afterwards could act on the wrong place. The folder should always name its own temporary location.

Right now the fixture's `out` starts as a default QDir, and that means the current directory. SetUp first asserts that `s.x.ok()` and `s.startWindowManager()` succeed, and only then calls `setPath` with the per-process temp folder. If either assertion fails, gtest leaves SetUp early and `out` still means ".". Anything that later touches `out` would then hit the working directory rather than a throwaway folder. The obvious case is probably teardown calling `removeRecursively`, which still needs a look.

I could move the `setPath` call to the top of SetUp. That would work, but it depends on ordering that the next edit could break. Giving the member its path in its declaration makes it correct from construction, before any fixture code runs. I'll add a comment saying why. The later `removeRecursively` and `mkpath("bin")` in SetUp keep working as before. A test worth having forces the window-manager start to fail and checks that `out.path()` is the temp folder, not ".".